When a scroll view is placed somewhere inside its own container's subtree, the two keep each other alive. The container holds the view as a descendant, and the view holds the container. Removing them from the scene then leaks both. Tearing down the tree should free both.

Today `ScrollView` retains `_container`, and `setContainer` swaps it. If the view sits anywhere under that container, the container holds the view through the child chain while the view holds the container. Nothing breaks that cycle when the tree is cleaned up, so neither node is ever freed. I want `cleanup` to break it. After calling `Layer::cleanup`, the view walks up its parents. If one of them is `_container`, it stops any animated scroll on that container under `kAnimatedScrollTag` and installs a fresh `defaultContainer()`, which it retains. When no ancestor matches, nothing is touched.

I considered releasing the old container right away, but the view's cleanup is probably running from inside that container's own cleanup. Dropping it to zero there could free it mid-call. So I autorelease it, and it goes at the frame's end. The header needs the override declared with a note on this behaviour. A test should put a view under its container, remove the container with cleanup, and check that both nodes are freed after the frame. It should also check that the view now holds a different container than before, and that no scroll action is left on the old one.